The end-to-end chart tests (the day chart one and the minute chart one, and probably others) each carry their own private copy of a helper that writes a terminal profile, starts the terminal against the demo server, collects its stderr, shuts it down on teardown, and scans the log for a chart's "bars painted" lines. The copies are nearly identical. Any change to how the terminal is launched or stopped has to be made in each of them, and they can drift apart. The launch, log capture and teardown should live in one place the tests share. Each test should keep only what is specific to its own chart.

Today this test defines a local Terminal class in an anonymous namespace. Its constructor writes a profile into a QTemporaryDir with writeTerminalProfile and sets the process environment from terminalEnvironment. It then launches QDX_TERMINAL_PATH with "IP:127.0.0.1:<port>", "--account", "demo" plus the caller's extra arguments, and appends everything on readyReadStandardError to a QByteArray log. The destructor terminates the process, waits 5000 ms, kills it if it is still running, and waits another 2000 ms. The one part specific to this test is painted(code), which runs a QRegularExpression globalMatch over the log and collects capture 1 as ints. The minute chart test has the same class, only its painted takes a period and uses a "minute chart %1 %2m" pattern. That duplication is what I want to remove.

I plan to move the launch, log and teardown into a shared TerminalProcess in a terminal_process header. The tests then include that header instead of terminal_profile.h. It needs a public log, because the QVERIFY2 failure messages pass terminal.log.constData(). I will also give it a general logged(pattern) that returns capture 1 of every match as an int. I considered keeping a painted method on the shared type, but the day and minute charts phrase their lines differently, so the chart wording would end up in shared code. A pattern-based accessor keeps the shared type generic. Each test keeps a small free painted(terminal, code) wrapper that only builds its regex. Both test files' call sites change from terminal.painted(...) to painted(terminal, ...).

The shared type has to keep the behavior exactly. The regex still has two capture groups, and only the first (bars painted) should be collected, not the total. logged must be const, since it is called on a const reference. It should decode the log as UTF-8 the way the old code did. The teardown order and timeouts should stay as they were, so the tests finish just as reliably. The profile home must outlive the process, so within TerminalProcess the temporary directory has to be declared before the QProcess, as it was here. Otherwise destruction order could remove the home before the process is stopped.

The checks themselves stay the same. The first painted count must appear within kTimeoutMs. The last count must exceed 50 for the day chart and 30 for the minute chart. The server's request lines must still carry the window tag. Any other e2e tests that copy this class should probably move over too, and the build file needs the new source added for these test targets.